The editor's window tests repeat the same key-variant checks in many data tables. The zoom test alone tries =, Shift with +, keypad + and -, Alt with +, Shift with -, and a Ctrl row. This makes the tables long, and any change to how a key is read means editing several suites. Each widget test should keep only the rows that pin its own behaviour, so the suites stay short and easier to maintain.

Today `zoomKeys_data` feeds a start size of 16, a key text, the expected size, a press point and the cell it should hit. Beside the core rows (+ to 24, - to 12, + stopping at 32, - stopping at 4, Plus Minus returning to 16, and going down to 8), it carries rows that only check other spellings of the same key. Those are =, Shift+Plus, PadPlus and Alt+Plus for +, PadMinus and Shift+Minus for -, and one row where Ctrl with +, -, = or keypad + leaves the size at 16. The companion and editor-key suites repeat the same pattern. None of these rows tests zoom itself. They test how a Qt key and its modifiers map to a command.

I'll cut the zoom table down to the rows about zoom: the step up and down, both limits, and the round trip back to the strip's own pixels. The other suites get the same trimming. Their scattered helpers are being shared too: a `Press` for a blank-separated key text in the key-text header, and `test::DocumentBytes` in place of the companion's local `Bytes`. I won't move the variant rows into yet another table, because that only relocates the repetition.

One thing still needs a look. Once the Ctrl row and `firstTableKeysActWhateverTheModifiers` are gone, I should check where, if anywhere, the rule that Ctrl makes these keys do nothing is still tested. The same goes for = and the keypad keys acting as + and -. The remaining rows still have to prove that the press point maps to the right cell at each size.